The cause code for a malformed request, an unnamed value of `ECTErrorCauseCode`, is hard-coded privately in the file that decides whether a terminal answered. Other code that meets this cause cannot refer to the same definition. One shared definition is wanted, so that every place agrees on the number.

Today a constant in the anonymous namespace casts 51 to `ECTErrorCauseCode`. `answersAlive` puts it in the list of causes that still mean the terminal replied, beside `TransactionAlreadyRunning`, `InvalidResponse`, `IncidentCode`, `RejectionCode` and `ResetByECR`. The JSON decoding in `codedError` passes any integer cause through as a cast, so a library cause with no name reaches us as a raw enum value. The only place that knows what 51 means is hidden here. I won't add a named enumerator, because the enum probably reflects the library's own codes. I'd rather keep one named constant, `kMalformedRequestValue`, where both sides can see it; I still need to confirm its header is included here.

I'll drop the local constant and use the shared one in `answersAlive`. I'll also add a comment in `codedError` saying that unnamed causes pass through unchanged. A test should check that an error with cause 51 still counts as answered and that `InvalidRequest` still does not.